The link monitor window's test file still carries a table-driven check of the "place beside" geometry: where a window of a given frame size lands next to an anchor rectangle within the available screen area (right, else left, else below, else above, else inside covering the least, else with the title bar on screen). That placement rule is being taken out of this part of the program, so these window tests should stop pinning it. They should cover only the monitor window's own behaviour, and the suite should still build and pass once the placement code is gone from here.

Right now the file holds a `PlaceCase` struct and one test, `PlaceBeside.RightElseLeftElseBelowElseAboveElseTheTitleBarOnScreen`. The test feeds twelve anchor, frame and available-area cases to `placeBeside` and checks the exact point it returns. It covers scale 1 and scale 2 screens, a top panel, a second screen at negative x, and a frame bigger than the screen. For each case it also checks two things: the frame lies wholly inside the available rect whenever it fits, and the top-left corner always does. It is pure geometry. It sits between the `LinkMonitorWindow` tests and the `WithOperatorWindow` fixture, and nothing else in the visible part of the file uses the struct.

Since the placement rule is going away from this code, a test that calls `placeBeside` would either stop compiling or keep an abandoned behaviour locked in. The clean step is to delete both the struct and the test. Rewriting the expected points to fit a new rule would only be worth it if the rule stayed here, and it does not. If the helper survives in another module, its cases belong in that module's tests. I still need to check where `placeBeside` is declared and whether it moves, so the coverage of edge cases like the negative-x second screen and the top panel is not lost by accident.

Other things to look at: any include in this file that only served `placeBeside` should be removed. The code that opens the monitor beside the operator window probably calls the helper, so it needs the matching change. The `WithOperatorWindow` fixture that follows tests the monitor together with the operator window "as the program opens them". If any of its tests assert on position, they need to be checked against whatever placement now applies.

The remaining tests should keep pinning what the monitor window itself does: it is a window of its own, and closing it only hides it, so `WA_DeleteOnClose` stays false. That block and the fixture after the deletion need no changes. The build and the full suite should pass with no reference to `PlaceCase` or `placeBeside` left in this file.